Answers from the cloud server are parsed into a JSON tree with no bound on how many values they hold. The tree takes some hundred bytes per value, however short the text, so a modest answer packed with tiny values such as a long array of zeros can grow into far more memory than its size suggests. Text that comes from outside should be refused as corrupted data once it holds more values and keys than a caller allows. The refusal should cost nothing beyond reading the text, and parsing of trusted text should stay as it is.

Today `parseJson` does two things. It refuses text that `nestsTooDeeply` flags, with a data-corrupted `DecodingError` naming `jsonMaximumDepth`. Otherwise it calls `Json::parse` with no callback and throws if the result is discarded. Nothing limits the size of the tree. Even if the byte count of an answer is capped, memory grows with the number of values, and each value costs far more than its text. I want a second overload that takes `maximumNodes` and refuses text holding more than that many values and keys. The one-argument version stays for local text.

I could count inside the parser's callback, which would give an exact count of what gets built. But the callback sees the parent array after each object is parsed, and scanning it each time makes a long array of objects quadratic. So I count before parsing with a plain linear scan, `countNodes`. Each value or key starts with a quotation mark, an opening bracket, a digit or minus sign, or the first letter of `true`, `false` or `null`. Inside a string I skip escaped characters and stop at the closing quote. An `inNumber` flag stops a number's digits, and a following `.`, `e`, `E` or `+`, from counting again. A `t`, `f` or `n` begins a literal and counts once. The other letters of the literal are not counted, and neither are whitespace or punctuation. The count is exact for valid JSON. For invalid JSON it may be off, but the parser refuses that text anyway, so it does not matter. Once the count passes the limit, the text is refused with a data-corrupted error that states the limit. Otherwise the text goes on to the ordinary `parseJson`, so the depth check still applies. I pull that depth check out into `refuseDeepNesting` to keep `parseJson` short.

The header needs a declaration of the new overload. The API client then passes a per-endpoint limit, which is why its `send`, `post` and `put` take an `AnswerLimit`. How each decoding path threads `limit.nodes` into this overload still needs a look.

Tests should pin down both sides of the limit for each endpoint: an answer holding exactly the allowed number of values decodes, and one more fails as corrupted data. They should also check counting details: escaped quotes inside strings, that `-1.5e+3` counts as one value, and that keys count alongside values.